Looking at or restoring a backup archive can fail. The archive may be damaged or cut short, it may not be one of our books, or its password may be wrong. The user needs a clear, translated message naming the archive and the cause, with the library's or engine's own words when it is damaged.

This header gathers the failure texts: missing side files, damaged side files beside a database without a program password, and so on. It has nothing yet for an archive that is refused. The backup tab is getting a look at an archive's book, and BookOpening is getting a restore, and both can be refused. ArchiveBook already classifies the refusal in its Proved result, with a failure kind and a reason. So I'll add one function here that takes that result plus the archive path and turns it into text. That keeps callers from each switching on the failure themselves. The header must include storage/ArchiveBook.h for the type.

The implementation shows the path with native separators. Damaged is the only case that passes the reason through. WrongPassword gets its own text. Foreign and None fall through to the foreign-archive message, because a None here is probably a caller mistake, and a generic refusal reads better than an empty string. A test should cover each failure kind and check that the reason appears only in the damaged case.